The C++ sources and tests don't share one layout. Some files put a space before call parentheses and brace initialisers, others don't. Some open loop braces on their own line, others on the same line. Many lines run past a sensible width, so long test calls and error messages are hard to read side by side. I want the host and test code brought to one consistent style, without changing behaviour, so that future reviews show only real changes and not layout churn.

Right now the host render tests have several statements that run well past a reasonable line width. These are the regex_search assertion over the last meter values, the texts and normalised renders, and the automated render that passes the automation file. Other files drift in their own ways. The Utf8Paths test writes SetUp () and fs::remove_all (root) with a space before the parenthesis. The audio helpers write SF_INFO info {} and TestAudio {}. The sine and difference loops put their opening braces on separate lines. The trailing comments in the meter table are aligned only by hand, and those in the TestAudio struct are not aligned at all.

I'd rather settle this with one formatter configuration applied to the whole tree than hand-edit the worst lines. Fixing only the longest lines would leave the inconsistency and let it creep back. The rules I'm aiming for are a column limit, no space before parentheses or brace initialisers, and loop braces on the same line while class and function braces stay on their own lines. Long assignments and concatenations break before the operator, so continuation lines start with = or +. Trailing comments get aligned.

The main risk is changing meaning by accident, so I need to look at the edge cases. A raw string literal can't be split, so the meter regex goes onto its own continuation line and may still exceed the limit. That is acceptable. String arguments must stay byte-for-byte the same: the double space in "--set=Speed=7.5  (2.66 Hz)", the "\r\n" in the automation text, and the runtime_error and warning messages in the host code whose pieces only get rewrapped. Comments describing the frame arithmetic stay untouched.

The host sources and the shared test helpers get the same treatment, including the header declaration of sineAudio. That way the whole project reads alike, not just the tests. Since this is layout only, no test should change in substance. The check is that the full suite still builds and passes as before, and that running the formatter in check mode over the tree afterwards reports no differences. That keeps the style from drifting again.